Report fonts across the print forms are built through a helper that takes a name, a size and then up to three bare true/false arguments. A call like a Georgia 14 with "true, false, true" does not say which of bold, italic or underline is on, so readers and reviewers must look up the parameter order. I want every report font to state its attributes by name, with no change to printed output.

Today the Management Review form sets its report font, the Doc rich-text font and four footer items with Font("Arial", 10). Those calls carry no style flags, but other print forms call the same helper with positional booleans, such as Font("Georgia", 8, false, true) for captions. From how these calls map across the forms, the order is probably bold, then italic, then underline. Nothing in such a call shows which flag is which, and a wrong true is easy to write and hard to catch in review. TReportFont already exists as the value type, so I will aggregate-initialise it with designated initializers everywhere. Every attribute then appears by name, and any attribute left out takes the struct's default. Adding more helpers or named booleans would keep the same hidden ordering. One thing to watch is that designators must follow the declaration order in TReportFont, so writing .bold before .underline only compiles if the struct declares them in that order.

In this file every font is plain Arial 10, so the change is mechanical. The real risk is in the other forms, where each true has to land on the right field. Whether the old Font helper can go away still needs checking across the project. A test should compare the resulting fonts before and after, in particular that the caption fonts are italic and not bold and that the section headings are bold and underlined.